Undoing the last rename runs under a "Please Wait" prompt that shows no progress. On a large run the user cannot tell whether anything is happening or how far along it is. The undo should report how many of its steps it has handled out of the total as it goes.

Today UndoJournalRun walks the run's steps backwards. It skips any step that is not done or is already undone. Each remaining step is either taken back or, once the journal has stopped recording, counted as not done. The caller in UndoLastRename wraps the whole call in RunLongWork and has nothing to report. The prompts object has ReportLongWork(done, total), so the undo needs a way to hand counts out. I'll add an optional std::function progress parameter, defaulted to empty, so existing callers and the device path don't change. A return-value or polling approach wouldn't work, because the work runs inside the call.

The total is the count of steps that are done and not undone. I compute it before the loop so every step counts once. Steps that are only left, after notRecorded, also advance the count. I report (seen, total) before each step and a final (total, total) after the loop. That means a run with nothing to take back still reports (0, 0) once. The test should pin down that the callback fires repair.done + 1 times, starting at (0, done) and ending at (done, done).